When the user holds Alt and drags the window (Alt+drag), the desktop moves the window and the program never sees a click. On release, the Alt press still counts as a clean tap and opens menu mode. An Alt press during which the window moved should not be treated as a tap.

SpoilAltTap clears altTap.clean. Right now it sits inside the anonymous namespace, so only the hook code in this file can mark an Alt tap as spoiled. During an Alt+drag the click goes to the desktop and not to the program. The mouse hook installed by StartAltTap probably never sees it, and the keyboard layout does not change either. The only sign the program gets is a WM_MOVE to the form. EndAltTap checks only altTap.clean and the layout, so it reports the tap as clean. That handling of WM_MOVE lives in other code, so that code needs a way to spoil the tap.

I'd rather expose SpoilAltTap than add a second "window moved" flag that EndAltTap would also have to read. I move it out of the namespace, and its declaration has to go into the header next to the hook functions. The tests should pin two behaviours down. Pressing Alt, moving the window and releasing Alt gives only "pass Alt" and then "pass F", with no menu entry. A move while a menu is open hides that menu and leaves menu mode.